The test sources do not follow the project's formatting style. In this file, the one-line PrintTo body sits on the same line as its braces, and the string concatenations in the expected inspection and repair output wrap in a way the formatter would not produce. The sibling test files have the same drift: long calls, initializer lists and include order. Every file should come out exactly as the formatter would write it. That way a formatting check passes, and later edits are not buried under whitespace noise. Test behaviour must not change.

Right now PrintTo for NameCase is a single line with its body inside the braces. The expected report in InspectRepairInPlaceAndPatchKeepTheNames builds a string from "=== Quillon Inspection Report ===\n" and "File:            " plus rom plus a run of adjacent literals. The fix-checksum expectation joins "Repairing checksums for ", rom, " -> ", rom and two more literals. This is probably just the formatter's output rule not being applied. Short function bodies get expanded onto their own lines. A `+` chain mixed with adjacent string literals gets broken after a `+` operator, with the continuation literals indented deeper than the first operand.

I will take the layout straight from the formatter rather than hand-tune something that looks nicer. Hand edits would drift again on the next run. That means accepting the odd-looking split in which the literals after `rom +` are indented deeper than the first line.

The edge case that matters is string content. The formatter reflows adjacent literals but never merges or alters them. The padded "Internal Title:  QUILLON         \n" must stay byte for byte, and so must "Details:         Cartridge Type: 0x13\n" and the "SUCCESS: Header & global checksums repaired and verified!\n" line. Concatenation order and operator precedence stay the same, so every EXPECT_EQ compares the same value.

The same pass touches the other test files. That covers the PrintTo helpers, the WritingCommand and SnesChoiceCase initializers, the long expectFailure and QUILLON_SKIP_ON_THIS_MACHINE lines, the inspection-report Lines braces, and the include order that moves "base/hex.h" ahead of "e2e/harness.h". No new test is needed. The existing suites running with the same results is the check, along with a clean formatter run over the tree.